Reading an XPS path today always builds the whole geometry as figures in memory before anything looks at it, and the straight lines are drawn from that copy afterwards. A path of millions of segments therefore stands in memory in full. The nested reading also needs more from a path than its lines. It needs the bounds of what it draws, and the thin rectangle itself rather than only its centre line, so that rules can be held back and judged later. It also needs to read "x,y,width,height" rectangles. I want paths consumed figure by figure as they are read, with the existing results unchanged.

Right now `ReadPathData` and `ReadPathFigures` both feed a `TFigureBuilder` that pushes every figure and step into a `TXpsGeometry` vector and hands it back through `Take()`. `ForEachStraightLine` then walks that vector. It emits each straight, stroked step and a closing line for closed figures, and it skips lines whose mapped ends land in one place. `ReadPoints` also collects a whole vector of points, even where the caller only wants the first point (StartPoint) or the last one (arc and Bézier segments). So the line sink already streams, but the geometry behind it does not, and that is where memory goes on huge paths.

My plan is a figure sink interface with three calls: `StartFigure`, `AddStep` and `CloseFigure`. `TFigureBuilder` will talk to that sink instead of owning a geometry. It has to keep track of the figure's start point itself now. Closing moves the current point back to that start, and a step after a close still opens a new figure there, as the existing comment requires. The old whole-geometry functions stay as thin wrappers around a sink that keeps figures. That way the tests and callers that want a `TXpsGeometry` keep working. A `ReplayGeometry` function lets stored geometry go through the same sinks, so `ForEachStraightLine` simply becomes a replay into a straight-lines sink. I prefer this to keeping two line-walking loops, because the streaming and stored paths then cannot drift apart. `ReadPoints` becomes a template that hands each point to a callback and returns the last one. Empty text or trailing junk still raises, since no pair read counts as a failure.

The thin-rectangle check is split in two. `ThinRectangle` returns the axis-aligned rectangle, and `CentreLineOf` turns it into a line along the longer side. That matches the old behaviour, where a square counts as horizontal because width >= height. I also want a streaming candidate sink for the nested reading. It keeps only the first figure that draws and stops collecting once a fifth step arrives, allowing four corners with the last step perhaps closing back to the first. It also gives up if a later figure adds steps. Figures with no steps are ignored, which mirrors how `ThinRectangle` treats undrawn figures. At the end it defers to `ThinRectangle` on the one figure it kept, so both routes agree.

Alongside these come a bounds sink that maps each point and grows a rectangle, and `ReadRect` for "x,y,width,height", which stores Right and Bottom as x+width and y+height. Both are probably for visual brush viewboxes and the rectangle stage. The local `RaiseInvalidNumber` goes away in favour of a shared `RaiseInvalidXpsNumber`. The values file drops its own copy too, and I expect the message text to stay as it was, though that needs checking.

One edge case matters for the straight-lines sink. `CloseFigure` must add the closing line from the current point to the start unconditionally, because it is only called for closed figures. The sink holds references to the transform and the line sink, so callers must keep both alive while reading. The content-reading side then has to call the sink overloads and pass the page sources through, and the header declares the new sink classes.

Tests should pin down several things. The `Rule` helper keeps producing the same centre lines through `ThinRectangle` plus `CentreLineOf`. Streaming a path into the straight-lines sink gives exactly the lines of `ForEachStraightLine` on the stored geometry, including the case of drawing after Z. The candidate should match `ThinRectangle` for one rectangle, for an extra drawn figure, and for a fifth step. `ReadRect` should convert width and height correctly and reject three or five numbers.